The boss pinch test does not show the pinch as a fight reaches it. It builds a boss slot by hand, with its hit points already at the pinch level and the fight flag and stage number set directly, then calls the screen draw on its own. It also flips the same slot in place to cover the no-pinch-level and stage 16 cases. That proves little about real play. I want the pinch checked in a real boss room, the boss worn down by the player's own shots, on both its own stage and stage 16. Hand-built state should stay only for cases no fight can reach, each with a stated reason.

Today `BossPinchFiresOncePerFight` places a boss in slot 4 at 300,100 with `HitPoints` and `PinchHitPoints` both 10 and `BossFightFlag` forced to 1. It calls `DrawGameScreen(0, 0)` and checks the results: the 500 ms voice hold, the flag cleared, one random draw for the voice pick, stretch and shake on, the flash drawn, and one kind 13 burst at 348,150. It then mutates the same slot for the other cases: pinch level -1, then stage 16 by setting `StageNumber`, then the gauge colours. The test only shows that the check fires given state no real frame produced. A real boss reaches its pinch through a run of hits, not by starting there.

I am splitting this into two tests. The main one runs the curtain boss (10500) in its room through the boss harness, for stage 5 and stage 16. The harness starts the room with the pinch voice fixtures, waits for the fight to begin, and wears the boss down with player shots. Checks on entry to the fight:
- the slot matches `BossSlotIndex`
- `PinchHitPoints` is 14, `BossFightFlag` is 1 and stretch is off
- the phase 50 gauge shows 28 points in the fill colour at y 150 - 4·28, with the frame colour one row above
- no kind 13 burst exists yet

Checks on the frame the boss reaches 14:
- the flag is cleared and the flash request is zero, since it is drawn that frame
- stretch and shake follow the stage (both on for 5, both off for 16)
- the hold is 500 ms on this slot and the boss is muted

I check the voice directly instead of counting random draws: exactly one of `BossVoices005[9]` and `[10]` must be playing. There must be exactly one burst, at the boss's horizontal middle and the middle of its box, worked out from the slot's own fields, not hard-coded positions. The gauge must switch to the pinch colour at the height of whatever hit points are left, because the last shot may overshoot 14. Wearing the boss on down to 7 must leave the flag at 0, which proves the pinch happens only once.

Forcing stage 16 by hand would be shorter, but starting that stage's own room is what the task asks for. I am also wrapping each case in `SCOPED_TRACE` and ending the room between cases, so the stage 5 state cannot leak into the stage 16 run.

What stays hand-built is only what I believe no fight reaches. The first case is the -1 guard. The bosses that fight with no pinch level are probably only the final machine's figure and first stage, and the fight keys cannot aim a last hit to overshoot. So I set `HitPoints` to -3 with `PinchHitPoints` -1 and expect the flag to stay 1, no random draw and no stretch. The second case is the clamp at 28. No boss starts a fight above 28, so 40 hit points must give fill at y 38 and frame at y 37. I will rename this test to say exactly that and write down in its comment why these cases are unreachable in play.

The old test's setup no longer needs its voice-fixture asserts, so they move into the fight test. In `PlaceEnemy` I am adding a note on why `HitPoints` is set by hand: those test-sheet slots are drawn by the screen alone, and no enemy in the game draws from that sheet. The same hand-set-state rationale is being written next to similar setups in the other test files. The harness itself and the wear-down helper need to exist and behave as described; I should check their frame limits (5000 here) leave room for stage 16's room as well.